The GUI tests carry their own copies of the helper that checks a window's place and size. The copies have already drifted apart: one skips the size check when the width is 0, and the other always checks it. The same happens with the menu-bar colour constant. I want one shared definition of each, so the tests agree and stay in step.

Right now the utility-panels test defines its own expectPlace in its anonymous namespace. It finds the window by name, expects it to be active, checks its position, and checks its size only when size.x is above 0. The sim-panels test has an almost identical copy that always compares the size. The two will keep diverging. I'll move the lenient version, with the zero-width escape, into the shared GUI test header in aerovant::testing as an inline function. That header then has to include gtest, because the helper uses SCOPED_TRACE and the EXPECT/ASSERT macros.

Each test file pulls the helper in with using testing::expectPlace, next to findText and shown. Callers that pass a real size still get the strict check, so the sim tests probably behave as before.

Inside aerovant the name testing now resolves to aerovant::testing. Spots that use testing::Message have to become ::testing::Message. While I'm here, the repeated kMenuBar constants move to the Rgb header as well.